Some source files, including test helpers, do not match the project's formatting conventions. They have one-line function bodies, out-of-order includes and overlong wrapped lines. We want them consistent with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This test-support file has several short functions written on one line: the anonymous-namespace FixedNow and the CScopedClock constructor and destructor. The formatter expands these into full brace-on-new-line bodies. FileExists also has `struct stat st {};`, which the formatter splits across lines as a braced initializer. The layout is stylistic only. Nothing in the logic changes: FixedNow still returns g_now, the clock still calls Set and clears the hook with SetClockHook(nullptr), and stat is still called on a zero-initialised struct.

Rather than hand-edit, I'm probably best off running the formatter over the project so the report source gets the same treatment. That means include sorting (FileException.h after ExportFormat.h), expanding Iso and FixedNow, and rewrapping the long stream and JSON concatenations. No behaviour changes, so no new tests. The existing suite just has to build and pass unchanged.